Stopping all sounds can hang the application indefinitely when libpulse itself is stuck, for example in a name lookup that never finishes. This happens both on an explicit stop and at exit, when the static player object stops everything as it is destroyed. A stuck sound server must never freeze the caller or block shutdown. Stopping should give up after a short bounded wait and let the program carry on.

Right now StopAllSounds calls SoundPlayers::instance().stopAll() directly on the caller's thread. SoundPlayers is a function-local static whose destructor calls stopAll() again. Normally stopping takes milliseconds. But if libpulse blocks, say on a lookup that never returns, both paths block forever, and the destructor path means even a clean exit hangs. I can't make libpulse cancellable from here, so I'll run the stop on its own std::thread through a packaged_task. I wait on its future for a short timeout of 300ms. If it finishes in time I join the thread; if not I detach it and return. A detached thread may still be touching the singleton while static destructors run. So the instance has to become a leaked heap object, and its destructor goes away. That also removes the implicit stopAll at exit, so callers that want sounds stopped at shutdown probably need to call StopAllSounds themselves; that still needs a look.

A second call while the earlier stop is still stuck must not pile up another blocked thread. I keep the last future in a static shared_future. If it is valid and not ready, I return at once. Tests should cover that StopAllSounds still silences playing streams, for instance by counting this process's sink-inputs via pactl. A stuck server is harder to fake, so the bounded wait may only be reviewable by reading the code.